In a complete sync run without sync memory, a name that is a folder on one side and a file on the other is not handled as a kind change. Complete sync should make the target match the base: the base's entry takes the target's place. A target folder should be replaced only where the scan has read all of it.

Today `Classify` calls `JudgeByMemory` only when `memory_` is set, and that is the only path that reaches `JudgeKindChange`. `AddRow` hands the replaced tree to the registry only with memory, and `ClassifyListed` skips the entries of a settled folder only with memory. So a complete run without memory has no way to let the base's file or folder replace the target's entry. I plan a separate `JudgeCompleteKind`, called from `Classify` when `values_->complete` is set and there is no memory. It probably routes folder/file mismatches into `JudgeKindChange`. Reusing `JudgeByMemory` would drag in remembered-entry logic that means nothing here.

`JudgeKindChange` gets a branch for when there is no memory, and it marks `BaseNewer` first. When the folder is on the base, nothing more is needed. When the folder is on the target, `TreeUnchanged` decides, which without memory means "the scan read it whole". If it does, the path goes into `settled[1]` so that its children are skipped. If not, the row fails with `is_a_directory` on the target side and the tree is dropped, so the entries inside it are handled one by one. The `walkSkip` condition and the `NoteReplacedTree` call must stop depending on `memory_`. Tests should pin down three things: a file replacing a fully read folder, a partly read folder failing, and children not getting rows of their own.